When the engine installation in the update window ends on its early path, the one that may name a kept previous engine folder, "Close" does not get the focus and Return does not press it. The successful path already does this. Both endings should leave "Close" focused and default, so keyboard and screen-reader users have a clear way on.

In WindowUpdate::engineInstalled, the early branch sets the status and, when keptPreviousEngine is not empty, puts that path in LabelStato's tooltip, then returns. The focus handling comes only at the very end of the successful path: BottoneAnnulla->setFocus plus showDefaultButton. The early return skips it. So after that outcome the focus stays wherever it was, and Return may do nothing useful or hit the wrong button, even though closing is the only step left.

I could copy the two calls into the early branch, but two copies are how two endings drift apart. I'll move them, with their comment, into a private offerOnlyClose(), declared next to showDefaultButton in the header, and call it at the end of both paths. That includes the branch where keptPreviousEngine is empty. A test should drive engineInstalled down the early path and check that BottoneAnnulla has the focus and is the default button, so Return closes the window. The successful path should keep behaving as it does now.